The clock-source and clock-state record layouts published to user mode are defined privately in this header. The ASIO driver and the control filter need to agree on them. Wanted: a single shared definition of these records, so the clock model and user-mode consumers cannot drift apart.

Right now this header defines ClockSourceEntry, ClockSourceList (with CLOCK_SOURCE_LIST_MAX at 12) and ClockState itself. Its comment says the ASIO driver reads these layouts as they stand. Only ClockSourceEntry has a size check, pinned at 48 bytes. These are wire records, so any second copy elsewhere could silently diverge. That could be a different entry count, a different name length, or different field order. I will move the definitions into one shared header, ControlFilterRecords.h, and include it here. I will not keep a duplicate with static_asserts comparing the two, because one definition removes the drift risk outright.

The clock status constants stay here, since they describe the model and are not part of the record layout. I still need to check that ControlFilterRecords.h carries the same field order, the 32-byte name, CLOCK_SOURCE_LIST_MAX and the size assert. I also need to check that it is reachable on the include path from both kernel and user-mode builds. Anything that probably duplicated these structs in the control filter or the ASIO driver should switch to the shared header. A test or compile-time check should pin sizeof(ClockSourceEntry) at 48, the ClockSourceList size, and the ClockState layout.